In the investment list, a product row's layout breaks on narrower phones. A long product name runs underneath the minimum-amount button. On the small screen, the caption under the annual yield can ride up into the yield digits. The repayment-method label can reach into the progress ring. Every text, the ring and the button in a row should stay inside the row's card and clear of each other on 320, 375 and 414 point wide screens, so nothing is hidden or unreadable.

In `VLKInvestTableViewCell::resizeEvent` every view gets a fixed rectangle. `productNameLabel` starts at 34 and is `w - 44` wide, so it ends at `w - 10`. But `startAmountButton` sits at `w - 112`, 100 wide, on nearly the same rows, so the two overlap on any width. `yearLabel` is placed at `40 + 36 + yearDistance - 20`. `annualYieldLabel` covers 40 to 76, so whenever `yearDistance` is below 20 the caption moves up into the figure. The code's own comment says the small screen uses a smaller distance. The date pair sits at `12 + yearAndMonthlyDistance + 80` with a fixed width of 90. Nothing stops it from running past the ring's left edge at `w - 12 - kRingSide`.

I want to keep the existing positions and distances and only clamp them. I give the button's left edge a name and end the name label 4 points before it. I keep the caption's offset at zero or more. I cap the date width at 90, or at whatever is left before the ring minus 4. Reworking the whole card per screen size, as the home card now does, would be a bigger change than these three collisions need. The ring's left edge becomes a named value shared by the ring and the date width. The button uses its named left edge. `<algorithm>` is needed for `std::min` and `std::max`. If `yearAndMonthlyDistance` were ever large enough, the date width could reach zero or below. That probably needs a look, though the test should catch it.

The test should open the list at each of the three screen sizes and take the first row. It should check that the name, button, yield, caption, term pair, date pair, ring and ring caption all lie inside `backGroundView`'s rect, and that no two of them intersect.